The fake Mac test helper is wordier than it needs to be. Counting how often a given pmset call was recorded uses a hand-written loop, and a constant sits in a namespace wrapper that adds nothing. I want this code tidied so it reads directly, with no change in what the tests check.

Today `FakeMac::count` returns 0 when the calls file is missing. Otherwise it reads the file, splits it on newlines with `text::split` and adds one for each line equal to `arguments`. That is a plain count, so I'd rather say it with `std::ranges::count` over the split result, compared against `arguments`. It needs `<algorithm>`, and a `static_cast<int>` because the algorithm returns a difference type while `count` returns `int`. The missing-file early return stays as it is. Edge cases such as a trailing empty line or an empty `arguments` behave as before, because the equality test is unchanged.

The anonymous namespace around `kWaitMilliseconds` is redundant. A `constexpr` variable at namespace scope is already const, so it has internal linkage, and dropping the wrapper changes nothing.

Other test files in the suite get changes too, and some of them alter what those tests check. The existing tests that assert call counts, including repeated identical calls and a fake with no calls file, should keep passing unchanged.